The schedule dialog's Ok/Save stores only Use, Time, Days, Repeat and Interval for each row. A row's Source, Dest and Log folders can only be changed by editing the settings file, so folders set on a row never reach storage from the dialog. Saving a row should also keep its own folders. Unchanged folders should stay as they are, new ones should be stored, and a row without folders of its own should leave no keys behind.

Right now SaveScheduleRow writes Use, Time, Days, Repeat and Interval for row n, and its comment says Source, Dest and Log are edited in the settings file and never written there. The current test seeds Source3 as "/in" in the store, saves a row that has no folders, and checks that Source still reads "/in" after loading. That only holds because the save never touches the folder keys. Once the dialog lets a row carry its own folders, that rule discards anything the user set. So I will write Source, Dest and Log only where they differ from what is already stored. That keeps untouched keys as they are, and a row that has no folders writes nothing, so no empty keys are created.

I will update the comment on SaveScheduleRow to say this. The test also has to change. The row is now built as loaded, with Source "/in" and Dest "/out". After the round trip, Source should read "/in", Dest should read "/out", and Log should stay empty. Enabled, XferDelay and the untouched row 0 time of "00:00" should still come back as they do today. A row with no folders should leave no Log key behind.